vxrender runs a list report headlessly. Today it can only hand back pages: PDF, PNG, a printout or a screenshot. Anyone who wants the report's data in a spreadsheet has to retype it or scrape a PDF. I want vxrender to also write the report's rows as the report presents them: the title row, the records, group subtotals and the grand total. It should write them as an Excel workbook or as CSV text. For Japanese Excel users the CSV needs a choice between UTF-8 with a byte-order mark (the default) and Shift_JIS. This matters so batch jobs can feed the figures to other tools.

Right now vxrender parses a fixed set of string options into TOptions: Demo, Form, Report, Pdf, Png, Printer, Setup, Screenshot, Find and Thumbnails. Each option maps to a field through the `values` table in Parse, and the `given` set refuses repeats. Parse requires at least one of --pdf, --png, --print or --screenshot and returns "nothing to write" otherwise. Run then writes pages, prints, and maybe takes a screenshot. Nothing gives back the report's rows as data, even though the report object holds them.

The preview window is gaining Excel and CSV items in its export popup, and these call a table export on the engine. So the report object probably already has, or is getting, ExportXlsx and ExportCsv. ExportCsv takes an office::TCsvEncoding with Utf8Bom and ShiftJis values. I still need to check those signatures before calling them. Given that, the command-line side is thin. It needs three new string options: --xlsx FILE, --csv FILE, and --csv-encoding utf-8|shift_jis. Because they are plain string options, they slot into the existing map and inherit the "each option once" rule for free. I prefer this to inventing a generic "--export FORMAT FILE" form, which would break the one-value-per-option pattern the parser is built around.

Validation follows the existing style, where every bad combination gets a message and exit status 2. The "nothing to write" check gains --xlsx and --csv, and its message lists them. --csv-encoding without --csv is refused, the same way --report without --form is. Any encoding value other than exactly "utf-8" or "shift_jis" is refused. That comparison is case-sensitive, unlike the demo names. An empty encoding means UTF-8 with a BOM, matching the preview dialog's default. I will not require a file suffix for xlsx or csv the way --png requires .png. For PNG the suffix is needed because the name is split into NAME-1.png and so on; here the name is used as given.

In Run, the rows are exported after the PDF and PNG pages and before printing. A comment will note that the rows are walked afresh over the dataset after the run, as the button ran it. The help text promises that output folders are made as needed. So for each of Xlsx and Csv that is set, I create the parent directories with std::filesystem::create_directories, skipping an empty parent so a bare filename works. The path then goes through FromUtf8, like the other paths Run hands to the report. A line "Excel: FILE" or "CSV: FILE" confirms each write. Whether the export methods throw on failure, and whether an existing non-regular file at the path is refused as the help text says, still needs a look inside the engine. So does whether a throw reaches Run's error handling and gives exit status 1.

The documentation has to move in step. The header comment and the help text become "writes its pages (and its rows)". The help lists the three options, with a note that the rows are the title row, records, group subtotals and grand total, as the report shows them. The "At least one of" sentence and the short usage block also gain the new options.

Tests should cover these cases:
- --csv-encoding alone fails with status 2 and its message.
- --csv-encoding latin1 is rejected.
- --xlsx by itself counts as something to write.
- Giving --csv twice is refused.
- A demo run with --csv out/dir/a.csv creates the folder and writes a file that starts with a BOM.
- The same run with shift_jis writes Japanese text as Shift_JIS bytes with no BOM.
- The workbook opens and holds the subtotal and grand-total rows.